When an item has been renamed on its sheet, editing one of its transactions can replace the wrong cash-account mirror. The negative-balance warning also fires for balances that display as "0.00". The right mirror should be replaced, and there should be no warning about a zero shown balance.

Today ReplaceMirror hands the document only the current item name. CSekuroDoc::ReplaceCashAccountTransaction then looks for the mirror whose note names that item. A mirror made before the sheet renamed the item carries the old name, so the search misses it. It can then take the first mirror of that day, kind and amount, which may belong to another item. I give ReplaceMirror a `formerName` parameter, defaulting to empty, and pass it through. The investment page's Edit reads the document's name as the former one and the sheet's name as the current one. The document tries the current name first, then the former name, then falls back to the first. Callers that pass nothing, such as DeleteCashAccountTransaction, keep today's behaviour.

The balance check compares raw doubles. A float remainder like -0.001 prints as "0.00" yet still triggers the warning. I add a static ShownBalance that rounds the way the warning text prints, and I use it for both the before and after balances here and in InvestmentPageForm::New. Tests should cover a rename followed by an edit, with another item holding a same-amount mirror on that day, and a cent-rounding balance.